The main loop learns what to do between passes through a struct of optional callbacks: the after-message work, the connection and message-socket polls, the game tick and the socket wait. Every call site has to check whether a callback is set, and the defaults (no work, tick the real game, a 1 ms poll limit) live in the loop rather than next to the operations they belong to. I want the loop to take an object whose default behaviour is explicit, so the client wiring and the tests each state only what they change. The loop's behaviour must stay the same.

Today RunMainLoop takes a const MainLoopHooks of std::function members. It guards afterMessage, pollConnections and pollMessageSocket with null checks. It falls back to a lambda calling GameTick when gameTick is empty, and it uses 1 as the poll limit when waitSockets is unset. The client's wiring::MainLoop builds and returns such a struct with lambdas for the translation link, PollServerSessions, PollMessageSocket and a WaitSockets that adds the session and link sockets and returns UINT32_MAX. The defaults are scattered through the loop, and every caller works with a bag of maybe-empty functions.

I'll turn the struct into a class of virtual defaults, MainLoopServices. It gets virtual AfterMessage, PollConnections and PollMessageSocket that do nothing, a virtual GameTick whose out-of-line default calls ::GameTick (the global needs the scope qualifier now that the member shadows it), and a WaitSockets that returns 1. The loop then calls the services unconditionally. It still wraps GameTick in a std::function because PaceGameTick takes one, which is fine. The parameter becomes a non-const reference, since overrides may reasonably keep state. On the client side a ClientMainLoop subclass in the anonymous namespace carries the same four overrides, with ::PollMessageSocket qualified for the same shadowing reason. wiring::MainLoop returns a reference to a function-local static instance, so its header declaration changes as well. Keeping std::function inside the class was an option, but that would just move the null checks around.

The tests set lambdas per case, so I'll add a LoopPasses helper in the core test support. It holds afterMessage, waitSockets and gameTick functions and, when one is empty, defers to the base default, so the existing main-loop and client-window tests only swap the declared type and include its header. Those tests already pin the behaviour that must hold: a tick every 50 ms, AfterMessage after each message and once per quiet pass, and the quiet wait bounded by the WaitSockets limit.